The number-editing dialogs (two-operand integers and decimals, fraction and mixed-number fields, and the GCF/LCM integers) each repeat the same setup, sizing and centring code, plus the same OK and Cancel handling. The copies have already drifted: some check whether creation failed and some don't, they size themselves differently, and one closes differently from the others. These dialogs should behave the same and share a single definition of that behaviour.

Today OperandEditDialog, FractionFieldsDialog and FactorIntegerEditDialog each derive straight from wxDialog. Each has its own Create, which sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, builds the controls, sizes the dialog and centres it, and each has its own event table binding OnOk and OnCancel. The copies differ. OperandEditDialog passes the name "dialog" and uses SetSizeHints. FractionFieldsDialog returns false when wxDialog::Create fails and uses Fit. FactorIntegerEditDialog ignores failure and closes with plain EndModal, while the other two close through DialogKeys::End. I will move all of this into one common base dialog. Each subclass will keep only an override of CreateControls and its getters and setters. Its class-info macro will name the new parent, and the event-table declarations will go.

Some things need care. FactorIntegerEditDialog's constructor calls Create. Inside that constructor the virtual CreateControls still resolves to its own override, so that is fine. FractionFieldsDialog declares its own kOkId and kCancelId (kCancelId is 1234), while the other two bind EditDialogParts::kOkId and kCancelId. I need to check that the base binds the ids every subclass's buttons actually use, or FractionFieldsDialog's buttons go dead. The base should probably keep the failure check and close through DialogKeys::End for all three, which changes how FactorIntegerEditDialog closes. Tests should confirm that OK and Cancel on each dialog return wxID_OK and wxID_CANCEL, and that the fields are built and sized.